When a package file is opened, its whole-file BLAKE3 digest is computed on every CPU. The directory walk and the hashing of the bodies run at the same time and have to compete with it for cores. The whole-file hash should use only part of the machine, so the other work can keep going.

Right now whole_file_digest calls blake3_of_range_parallel with just the descriptor, the range and the stop token. worker_count then spawns one worker per hardware thread, capped only by the block count. The walk and the body hashing run beside this hash, so all the threads oversubscribe the machine. I could add a separate bounded entry point, but the hasher already takes a trailing block_size, so the cleaner move is to swap that argument for an options struct. The struct would carry block_size and max_workers, with 0 meaning one worker per CPU. worker_count then takes the smaller of the CPU count and max_workers. In whole_file_digest I ask for hardware_concurrency()/2 workers, floored at 1 so one CPU still gets a worker.

The calling thread counts as one of the workers. Every caller that passes a block size has to move to the new struct, including the tests. The test over many sizes should also run with max_workers of 1 and 3 against b3sum, to show that a capped count gives the same hash. The comment in the tool that describes how package files are hashed needs a look too.